The line renderer can only draw the score's current line, and drawing it also lays it out, rewrites its verses and clears its edit marks. That blocks drawing the neighbour panels from copies of their rows, each at its own spacing, without disturbing the piece. The pinned pixel hashes must stay the same.

Today `elemyaz2()` and `elemyaz4()` take no line. They draw `score.CurrentLine` and, on the edit path, lay it out, write the trimmed verses back into it and clear the edit marks that `Redraw` holds. That is why this pixel-hash test keeps a copy, `built`, of the line and puts each element's `Redraw` back before calling `elemyaz4()`. To draw a neighbour row, I would otherwise have to swap it into the current line or move the spacing slider, and both change state the user sees.

I am passing the line explicitly and splitting layout from drawing. `layOut(line, spacing)` places the elements for a given spacing, and `elemyaz2(line)` and `elemyaz4(line)` only draw. Clearing the highlight becomes a separate step that each caller chooses. In this test I lay the current line out with its own `MaxSpacing`, draw the edit canvas and then draw the zoom canvas from the same line. The marks are never cleared now, so there is nothing to restore.

The test's job is unchanged: both hashes must still match their pins, which shows that the split draws pixel for pixel what the old path drew. The renderer tests elsewhere also need to move to the new calls.